The form-data builders and several neighbouring sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many braced component initializers, long calls and include blocks. That noise lands in unrelated edits and makes real changes harder to review. Bring the main window's form description, the skin form-data test, the start-up test and the two forms' creation handlers in line with the formatter's output. Nothing about which components get built, with which properties, or in what order may change.

The main window's form data is built from small helpers: Caption, DropDownList, PriceField, ServiceCheckBox and PushButton. Each returns a ComponentData written as a braced list of class name, component name, parent name and property list. The current layout packs the first three on one line and then drops the property list onto the next. PushButton even keeps its whole property list on a single long line. The same packed style shows up in BuildMainWindowFormData for the TPanel, TEdit, TWebBrowser, TbsSkinData and TbsCompressedStoredSkin entries. This reads well enough, but it is not what the formatter produces, so every run of the formatter would rewrite these blocks.

The cause is a mismatch between the hand-kept layout and the formatter's rules. Probably the configuration changed, or the code was never run through it. Once a braced initializer has to break, the formatter puts each element on its own line. A nested list stays on one line only if it fits. That is why the TEdit's and m_web's property lists can stay on one line, while PushButton's six pairs have to go one per line. The other affected files follow the same rules. The test's own header moves to the top of its include block, and long calls such as CentredTopLeft in the two FormCreate handlers are rewrapped.

I could mark these regions to be left alone by the formatter, or loosen the configuration to accept the packed style. Either would spread exceptions through code that has nothing special about it. The layout is a matter of taste, not meaning, so the cheaper and more durable choice is to accept the formatter's output everywhere. After that, later formatting runs stay quiet.

The main thing to watch is that nothing semantic moves. These are aggregate initializers, so element order is meaning. I keep every class name, name, parent, property and value exactly where it is, only breaking lines differently. The comment about the coming skinned tab control and the note that m_web sits where that display area will be stay as they are. So does the placeholder comment for the skinned frame. The Chinese caption strings are untouched. Their column width might affect where the formatter breaks, but that only changes line breaks around them. Moving the header include to the top of its block in the skin form-data test could in principle expose a missing include inside that header. It is worth building that test to make sure the header stands on its own.

The same pass reaches the start-up test's lambda and its ElementsAre lists, the display.setMonitors call, and the skin form-data test's ApplyFormData calls. There are probably other files too, because the point is that the whole tree agrees with the formatter and not just this one.

For verification, the existing tests are the pin. The start-up test checks the exact component order from Panel1 through bsCompressedStoredSkin1, ending with the fitting room at index 26, and the tab walk order through the panel. The skin form-data tests check that the holder and skin data are still read correctly from form data. All of these should pass unchanged. A further check is that running the formatter again over these files makes no changes.